Export today only knows about estimates. When a totals document (.ttl or .mtl) is exported, the proposed file name gets the export extension appended instead of replacing the totals extension. Also, the check against overwriting an open file ignores open totals documents. Exporting from totals should propose a sensible name. It should refuse to write over any open totals file, and the message should name the totals kind rather than calling it an estimate.

Right now `ProposeExportPath` swaps the extension only when the last one is .kiv or .mes in any case. A totals file like foo.ttl therefore proposes foo.ttl.csv-style names. `CheckExportPath` takes a `const CKivDoc*` and only walks `g_OpenKivDocs.Slot`, so a totals document can't even be passed as `ownDoc`. Open totals files aren't checked at all, and every clash reports `OpenEstimate`. I'll add .ttl and .mtl to the replaced extensions and widen the parameter to `kiv::ui::Document*`. The `same` lambda only needs `pathName()`, so I expect the base class to provide it, though that needs a look. In the header I drop the `CKivDoc` forward declaration and declare `Document` in `kiv::ui`.

For the open-file check, I keep the estimate table as it is. I add a pass over `kiv::ui::App::instance()->documents()` that counts only documents that `dynamic_cast` to `CTotalDoc`, since estimates are already covered. `App::instance()` may be null, for example in tests, so I guard it. A new `OpenTotals` enum value carries its own Japanese message. `ownDoc` picks its kind the same way. Callers that pass a `CKivDoc*` should still compile through the implicit upcast, but I need to check that `CKivDoc` actually derives from `Document`. Tests should pin the .TTL/.mtl replacement in mixed case, the append for other extensions, and `OpenTotals` for a totals `ownDoc`. They should also check that `OpenEstimate` still comes back for an estimate.